The integer square root is slower than it should be on large inputs, and it is no faster than it needs to be on mid-sized ones. The recursive routine builds new limb vectors at every level for its quotient, remainder, shifts and squares, and the allocations dominate at the small levels. The two-limb base case also assumes long double is wider than double; where it is not, the first guess can be far off and the fix-up loops run long. Results must stay exactly the same: root and remainder for every input, including perfect squares, their neighbours and powers of two.

Today SquareRootRemainder takes a pointer and a limb count, but it returns its root and remainder as Limbs vectors. At each level it joins the top remainder with the next quarter of the digits into a new vector. It divides by ShiftLeft(topRoot, 1) through DivideMagnitudes, builds the root with another shift and add, squares q into a fresh vector and compares. That is five or more heap allocations per node of the recursion, and most nodes are small, so I expect allocation to be most of the cost. The base case SquareRootTwoLimbs takes std::sqrt of the whole 128-bit value as a long double. Its comment claims the estimate is within a few units, which only holds when long double has a 64-bit mantissa. With a plain double the error can reach thousands, and the loops that step s up and down one at a time would take that many steps.

For the base case I keep the exactness argument independent of the platform. I estimate from the high limb alone in double, which lands within about 2^12 of the root. One integer Newton step, (s + v / s) / 2, brings it within one. I clamp to 2^64 - 1, since that is the largest possible root, and the two short loops finish the job. Returning the root as a Limb and the remainder as a Wide avoids vectors here too.

For the recursion I switch to caller-provided buffers. The root goes into n limbs at s, and the low n limbs of the remainder go into r. The remainder can be up to 2s, so one extra bit comes back as the return value. A single scratch block is sized by a recursive count: n + 2 for the numerator, l + 2 for the quotient, and the larger of the top level's own scratch and 2l + 2 for q squared. SquareRoot allocates root, remainder and scratch once.

The division needs thought. The code suggests dividing by twice the top root, but that divisor is not normalized and would need its own buffer. The top root already has its top bit set, so I divide by it directly and halve the quotient. When the quotient is odd, I add the top root back into the remainder, and any carry goes into the remainder's top bit. For a one-limb divisor a plain loop of Wide divisions does the work. Below 64 limbs I use the in-place DivideNormalized, which has to be exported along with an in-place Square(Limb*, const Limb*, size_t). Larger divisors still go through DivideMagnitudes and its Newton division, with the results copied back into the buffers.

The edge cases are where bugs would hide. q can be exactly 2^(64 l), which puts a nonzero limb at quotient[l]. Then the root's upper half must be incremented with carry, and subtracting q squared means subtracting one at limb 2l. When 2l equals n that limb lies beyond r, so it becomes a direct borrow. The old code corrected the root at most once. I use a signed top word and loop while it is negative, decrementing s and adding 2s + 1. This is slightly more general and costs nothing in the usual case.

Tests should compare against the Python oracle on perfect squares and their neighbours at -1, 0 and +1, with both small and several-thousand-digit roots, so that the correction step and the large-division path both run. They should also cover 2^k - 1, 2^k and 2^k + 1 for k at 64, 126, 127, 128, 129, 192, 256 and 4096. Those inputs cross the two-limb range boundary and produce the power-of-base quotient.